When a contract state lists a field in its "contractstatesetfield" that the edited row does not have, choosing that state should stop with an error that names the missing field. Today this case is not pinned down, so a misconfigured state is hard to trace.

Choosing a state through contractstateid runs a rule that writes each field named in the state's contractstatesetfield, a list separated by ';'. I still need to look at how that rule handles a name the row lacks. It might skip the name silently, or it might fail with a message that leaves out which name is wrong. Either way, someone who configured the state cannot tell what to fix. I want the failure to carry the field name in quotes, in the same style as the other row errors this fixture already checks.

I am not going to check every name before writing anything. The fields come one at a time through SetValue, so the error comes up at the bad name, and any field before it is already written. I will test exactly that. I insert a state named "Broken" with "reminddate;nosuchdate" and set it on a fresh row. The test expects an Exception whose message contains "\"nosuchdate\"", and expects reminddate to read "2026-06-01 now" afterwards.